The tree build is getting faster by resolving its fields once rather than per record. An OnFillNode handler can still change the data field to another column, or close and reopen the data set partway through. The tree must then follow the new field, or the fresh field objects and restarted records, without reading stale or freed fields.

Today the build probably finds the ID, owner, text and image fields by name for each record. That is slow, so I want to look them up once per build. The risk is that a handler runs between records and changes what those lookups mean. SetDataFieldText can switch the text to another column. Close followed by Open replaces the TField objects, so a cached pointer would dangle. Rather than give up the single lookup, I'll have the build notice such a change after each handler call and look the fields up again.

The test should pin both cases. In the first, the handler switches the text field to "Image" on the second fill, and from that record on the text comes from Image ("6", "7"). In the second, the handler closes and reopens the records on the second fill. The build must keep going against the new fields, and because the data set starts again at its first record, A is placed a second time as a root. The expected dump spells out that outcome exactly.